The import code links Qt only to turn non-JPEG covers into JPEG. That ties the import to a GUI library, and it decodes untrusted pictures with a very general decoder. Import problems are also stored as finished English sentences. The window cannot show them in its own language or group them by kind, and it has nowhere to keep a file it has read while a preview is shown. I want covers converted without Qt, with PNG as the other supported format. Problems should be kept as data and still print exactly as before on the command line.

Today `JakoJpeg` returns the bytes unchanged when `jpeg::Dekoduj` accepts them. Otherwise it hands them to `QImage::loadFromData`, checks the pixel count against `jpeg::kMaxPixelu`, converts to RGB888, copies the scanlines into a `TNBitmapa` and re-encodes at quality 90. This is the only Qt use in the file. Problems are built inline as English strings, in `Vloz` and in the Tellico reader and writer, and pushed into `Zprava::problemy`, a vector of strings.

For pictures I will use libpng's simplified API instead of adding another general image library. PNG is what Tellico and similar files carry besides JPEG, and libpng does its own header and chunk checks. Before libpng sees the data, I check the eight-byte PNG signature at offset zero and keep the existing `kMaxObrazek` size cap. After `png_image_begin_read_from_memory` I reject a zero width or height, and any image whose width times height, computed in 64 bits, exceeds `kMaxPixelu`. I then ask for `PNG_FORMAT_RGB`, size the buffer with `PNG_IMAGE_SIZE`, and finish the read with a stride of 0 so rows are packed the way `TNBitmapa` expects. Transparent pixels need a background. White matches how a cover sits on a page, so I pass a white `png_color`. Every early return after a successful begin has to call `png_image_free`. When the finish fails, I free explicitly as well. One deliberate narrowing is that GIF, BMP and other formats Qt could read now count as "is not a picture". I accept that in exchange for a small, well-understood decoder.

For problems I replace the strings with a `Problem` record: a kind, the record's title in UTF-8, and the picture's name. A `Popis` function turns it back into English for the command line, so `TiskniZpravu` prints through it and the output stays the same. The kinds cover every call site: missing picture, not a picture, cover not stored, catalogue full, picture refused by the zip reader, and cover unreadable on export. The catalogue-full case has no record or picture, so `Popis` ignores both fields. The refused case has no record title. One wording changes here. It used to append `zip.Chyba()`; now it says the picture "unpacks to far more than it holds". The only trigger is `zip.Bomba()`, so that sentence describes it. The window can later render these kinds in its own language.

The window also needs to hold a file it has read while a preview page shows it. I will add a single pending-import holder, with the path, format, batch, and the raw CSV bytes, reached through `Cekajici()` as a function-local static. Keeping the bytes lets the CSV be split again when the user changes the encoding or delimiter. That is why `RozlozCsvJako` sits alongside `RozlozCsv` in the CSV code.

Beyond this file, the header changes for `Zprava::problemy` and the new declarations, the Tellico reader and writer call sites, the report printer, and the existing test, which now compares `Popis(...)` against the old sentences. The build has to link libpng and, for the import, drop Qt. That still needs a look in the build files.

The test with four bad pictures should keep passing with its messages unchanged. That includes `b.png`, which must fail as a PNG. New tests should cover a small valid PNG becoming a JPEG cover with matching dimensions, and a transparent PNG composited onto white. They should also check that a PNG above the pixel limit, and data without the signature, both give "is not a picture". Finally, `Popis` should give the exact text for each kind.